The test in FolderSidebarTest that checks Delete, Backspace and the Remove Folders command builds its own temporary folder tree and store list file in every loop pass, repeating setup the fixture already has. It should use the fixture's shared setup so the test is shorter and consistent with its neighbours.

Today each pass of the key loop creates a fresh TempTree, builds a "folders.json" path inside it, and constructs a FolderStore on that path. Folders "a", "b" and "c" come from that local tree. This works, but it duplicates what the FolderSidebarTest fixture probably provides already: a `tree`, a `storagePath()` and a `makeStore()` helper, which I should confirm before relying on them. I want the loop to use those helpers instead of its own setup, as the other tests in the fixture likely do.

The catch is that the fixture's storage file lives for the whole test. A pass that removes folders leaves its saved list behind, and the next pass would load that state. So each pass starts by deleting the file at `storagePath()` with std::filesystem::remove before calling `makeStore()`. That call returns false rather than throwing when the file is missing, so the first pass is fine. The folders are then added from the fixture `tree`. The assertions stay unchanged. They should still show that, for each of the three keys, the selection is removed and both `foldersChanged` and `removeFoldersChanged` are emitted, starting from exactly three folders each time.